The letter Ñ and the vowel test are defined separately in the play controls, the play screen's key handling and its game logic. That risks the key picture, the keyboard shortcut and the buy/call rules drifting apart. One shared definition should serve all of them, with Ñ counted as a consonant.

Right now the controls file has its own anonymous-namespace `letterEnye` ('\xD1') and an `isVowel` that compares against A, E, I, O, U. The screen's key handler keeps another copy of `letterEnye`. The game logic has a third `isVowel` that loops over its `vowels` array. They agree today, but nothing keeps them in step. If one copy changes, the Ñ key could show one picture, send a different byte, or be judged a vowel in one place and a consonant in another.

I'll make `letterEnye` a static constexpr member of `PlayControls` and `isVowel` a static member function. Then `pictureName`, `onKey`, `chooseLetter` and `buyVowel` all go through `PlayControls::`. The game logic needs the controls header included, and its local `isVowel` goes away. The `vowels` array stays, because `allVowelsCalled` probably still uses it. A test should pin down that `isVowel` is true for exactly A, E, I, O, U and false for '\xD1', and that `pictureName('\xD1')` gives "nn".